The boot/title screen painted by Brindle::paintFrame looks unfinished. It shows the small window icon in the middle of the colored bands, with the title text drawn under it in whatever font happens to be active. It should show the game's proper title picture instead. If that picture can't be loaded, it should fall back to the title text in a large, bold font. The screen should also tell the player how to leave, with a "Esc: quit" hint near the bottom. This is the first screen users see, so it needs to look deliberate and be informative.

Right now paintFrame fills the 800-wide background with horizontal bands 75 pixels high. It then draws the image loaded by MainCanvas::loadImage(kWindowIcon), centered at (400, 260). Then it sets color 0x10202C and draws MainCanvas::text(kTitleText) top-anchored at y 360. The resource used is the window icon, not a title picture. Both the icon and the text are drawn whenever they exist, and the font is never set, so the text size depends on earlier state. Nothing on screen tells the user how to exit.

I'll add a resource id for the title picture, 0x10007, and draw it centered at (400, 250) in place of the icon. I'm not sure loadImage only returns null on failure; it might throw if the resource is missing or fails to decode. So I'll wrap the call in a try/catch on std::exception and treat any failure as "no picture." Either way the title still renders and the paint doesn't abort. The text is now a fallback, not something drawn alongside the picture, so the two can't overlap. When the text is used, I set Font::getFont with FACE_SYSTEM, STYLE_BOLD, SIZE_LARGE explicitly and anchor it on BASELINE at the same y 250. That keeps the title in the same vertical spot as the picture. It needs the Font header included.

After that I reset the font to plain medium so later paint code sees a predictable state. I draw "Esc: quit" in white at (400, 560), baseline-anchored. I should still check that Esc really quits from this state, or the hint is wrong. A test should cover three cases: the picture present, the picture missing or throwing (the bold title appears), and the hint always drawn.